The skin generator's sources hide their file-local helpers inside anonymous namespace blocks. In some files these blocks are opened and closed several times between the public functions. Someone reading a single function cannot tell whether it is private to its file without scrolling to find the nearest enclosing block. I want every file-local helper to show that it is internal at its own definition, so the code reads consistently across files. The helpers must stay invisible to other translation units, and every generated resource (bitmaps, icons, cursors, version block) must come out byte-for-byte the same.

Today the bitmap and version-resource helpers in this file sit in one anonymous namespace inside skin: Put16, Put32, Byte, InfoHeader, Pixels, Wide, Align4 and Node. The block closes just before PackedDib. The painting code in another file is worse. It opens and closes the unnamed namespace around Hash01 and GlowingText, again around PaintFramePixel, again around BrushStroke and Disc, and again further down. The lettering file and the resource tool's main file each use a single such block. The linkage is correct, but it is only visible from the surrounding braces and not from the function itself.

I will drop the anonymous namespace blocks and mark each helper function static where it is defined. That keeps internal linkage and makes it obvious in the signature. I could instead merge each file's helpers into a single unnamed block. That would mean moving functions away from the public code they serve, and the painting file's layout deliberately interleaves them. Per-function static keeps the order intact and removes the nested namespace noise.

Data is the delicate part. Constants such as the font names, the colour tables, Corner, the unnamed corner struct and the IconSizes and Painters arrays lose their unnamed namespace but get no static. That is fine because namespace-scope const variables already have internal linkage in C++. Any non-const variable or named type that lived in one of these blocks would need a separate look, since a type moved into skin could collide across translation units. The helpers now live directly in skin, so short names like Byte, Wide, Node, Disc and Render could clash with a declaration of the same name in a shared header. A static definition after an extern declaration will not compile, so the headers probably need a check. The Node definition's continuation line also needs reindenting to match the longer signature.

As a test, a clean build should be free of new warnings and redefinition errors. A symbol listing should show the helpers as local rather than exported. Regenerating every resource and comparing it with the current output should show identical bytes.